Dialogs that Qt builds itself, such as message boxes, input boxes and file dialogs, still show English button texts like "OK", "Cancel", "Yes" and "No". Every other text in the program is Turkish. Users should see Turkish throughout. The program should load Qt's own Turkish translations at start-up, and a test should confirm that the standard buttons read "Tamam", "İptal", "Evet" and "Hayır".

Our own strings are Turkish, but the button labels in QDialogButtonBox, QMessageBox and the file dialogs come from Qt's own translation catalogue. No Turkish catalogue is loaded, so those labels stay English. Translating each button by hand at every call site would miss the file dialogs and any box Qt builds internally. Loading Qt's bundled Turkish translations once fixes all of them together. I'll put an installer next to the dialog driver, ui::installQtTranslations(), declared in dialogs.h. It returns false when the translation files are not present in the Qt installation, so the caller can tell. The program's start-up code then has to call it, and that still needs checking.

The test in the form-base tests builds a QDialogButtonBox with Ok, Cancel, Yes and No after installing the translations. It checks that the install succeeded and compares each label. Yes and No may carry a mnemonic ampersand, so I strip '&' before comparing those two. Ok and Cancel are compared as they are. The check only holds on machines where Qt's Turkish files are installed. QVERIFY on the install result makes a missing file fail clearly instead of showing up as a confusing text mismatch.